The viewer has no slide show and no place to set options. Users want to step through the open images automatically, and to change general, slide and thumbnail settings in a dialog. Any other command a user gives should end a running slide show rather than fight with it.

MainFrame dispatches menu and accelerator ids through CommandTable, a list of id ranges mapped to member handlers, and OnCommand first lets view_ pre-filter the id. That list has entries for contrast/brightness, window level and the expand strip, but none for options or a slide show. So I add ID_OPTIONS mapped to CommandOptions and ID_SLIDE_SHOW mapped to CommandSlideShow. The options pages, general, slides and thumbnails, go into ProgramDialogs alongside the other templates.

In OnCommand I call StopSlideShowFor(id) before view_.PreFilterCommand, so a command issued while slides advance stops the show even when the view consumes that command. It takes the id because the slide-show toggle itself, and probably plain navigation, must not stop it. That filter still needs to be written and checked. OpenFile stops the show, and OnNavigate reschedules it after ShowEntry, stopping it at the end or when there is no entry. Tests should check that the toggle survives its own command, that an unrelated command ends the show, and that it stops at the last image.